When one engine hands over to its successor, the background music should stop before the successor's setup runs. The existing handover test never confirms this. It should show that music loaded beforehand is gone by the time the next engine sets up.

The test SuccessorRunsAfterTheMusicStopsAndTheRendererIsRebuilt already checks, inside the successor's onSetup, that the first engine has been deleted, that the renderer is a new one, and that currentEngine and nextEngine are correct. Its name promises that the music stops, but nothing checks it. With no BGM player attached to system, the claim could be false and the test would still pass.

I plan to give system a real BgmPlayer before the switch. It is built from system.sound, system.volumes and g_defaultPack, with false as the last argument. I will first assert that its playList is not empty, so the later check has some meaning. Then, in onSetup, I will expect the playlist to be empty, with a message saying the music was not stopped. An empty playlist is the plainest outward sign that stopping happened. It is better than guessing at internal playback state. I still need to check whether the engine switch actually clears the playlist, and whether the fixture owns and frees system.bgm or needs cleanup added. I also need BgmPlayer.h included.